Messages that arrive at Pushover while our socket is closed (overnight, while the machine sleeps, while offline) never appear when the socket reopens. They show up only once some later message triggers a "!" and a download. After every login the app should fetch and show whatever waited in the meantime, without waiting for a new message. A close that comes right after an open, such as going offline, sleep or quit, should also win. No login should slip out after the app was told to close.

Today `openSocket()` stops the reconnect timer and schedules `open()` with a zero-delay single shot. It does this unconditionally, so a `closeSocket()` issued before the event loop runs that lambda is overridden and a login still goes out. I'll guard the lambda with `m_meantOpen`, which already records whether open or close was the last word. Then a close that follows an open wins. After `sendLogin`, nothing fetches pending messages: `drainFrames()` only processes queued frames, and Pushover signals "!" only for messages that arrive while the socket is open.

Rather than calling the download directly from `sendLogin`, I'll set a `m_downloadDue` flag and let `drainFrames()` treat it as work ahead of queued frames. That keeps downloads serialized with "!" handling through the existing `m_handling` guard. If a drain is already running, its loop picks up the flag. If not, I start one. After `co_await downloadAndNotify()` I check the `QPointer` self before continuing, as the frame path does. The flag must be cleared wherever `m_frames` is cleared, in `onSocketClosed` and `dropSocket`. Otherwise a stale download could run against a dead connection. The `messagesHandled` signal comment in the header should mention the login download too.

The test should queue a message while the socket is closed, then call `openSocket` and `closeSocket` back to back and confirm that no login happens. A later `openSocket` should then raise one `messagesHandled`, show the queued body, acknowledge it once, and send no outbound "!" frame.